The event-queue and settings tests are hard to read and maintain. Their formatting does not match the project's formatter: trailing comments use two spaces, and some `for` loops put their body on the same line. The speed and zoom tests are long runs of "set the value, apply an event, check the result". When one of those checks fails, the message gives only the expected and actual numbers, not which starting value or event went wrong. I want these tests formatted consistently and written as short tables of cases, with each failure naming its starting value and event. The behaviour under test stays exactly the same.

This file tests two things. The event ring is tested through push_event and pull_event. The speed and zoom settings are tested through a fixture helper, apply, that feeds one event code. SpeedEventsDoubleAndHalveWithinOneToFour sets speed by hand before every event but the last and checks it afterwards. It covers six steps: 4 up, 1 down, 3 up, 3 down, 0 up, and 0 down. ZoomEventsStayWithinZeroToTwo does the same for zoom with 2 in, 0 out and 0 in. If any of these expectations fails, the output is just "expected 4, got 2". A reader then has to count EXPECT_EQ lines to find out which transition broke.

The fix I want is a small table inside the Settings fixture. Each row holds a starting value, an event code and the value that must remain. A helper walks the rows: it assigns the start, calls apply, and checks the result with a message streamed onto the EXPECT_EQ that names the starting value and the event. I also thought about parameterised tests, but they are heavy for nine rows spread across two settings. Plain loops written inline in each test would repeat the same three lines twice. A fixture helper that takes the setting by reference works for both. speed and zoom can already be compared directly in EXPECT_EQ, so the parameter can probably be a reference to std::atomic<int>. I still need to check their declared type. I should also check that std::initializer_list is available through the current includes, or add <initializer_list>.

The steps in the old speed test are not all independent. After "0 up stays 0", the next apply(EV_SPEED_DOWN) runs without resetting speed, so it starts from the 0 the previous step left. In the table, every row states its own start, so that row becomes {0, EV_SPEED_DOWN, 1}. The zoom test has the same pattern: its last zoom-in starts from the 0 left by the zoom-out, and I write that row with an explicit 0. Coverage stays the same, and each row can be read on its own. The speed test still sets speed back to 1 afterwards, and the zoom test still does not reset zoom. I am not changing either of those.

Formatting is the other half of the work. The file should match what the formatter now produces. Trailing comments, including the one closing the namespace, take a single space before //. The one-line for loops in the wrap-around and full-ring queue tests get their ASSERT_EQ body on its own line. These edits do not change behaviour. The counts stay the same: 20 events across the wrap, 127 to fill the ring, and 999 as the dropped value.

This belongs to a wider tidy-up of the tests. The FDC and 6502 trace tests stop keeping their own log collectors and switch to a shared logged vector and keep_log_line hook from test_util.h. The program test moves its X server and shell helpers into program_util.h. Nothing here depends on those helpers. I only need the style to match so that running the formatter over the test tree produces no further changes in this file.

The new helper does not need tests of its own. What matters is that every original expectation is still checked. For speed, that means the clamping at 4 and at 1, halving 3 down to 1, and 0 staying 0 on speed-up but going to 1 on speed-down. For zoom, it means the stops at 2 and at 0 and the step from 0 to 1. Once a row fails, the message names its starting value and event code, which is the main improvement.